The planet placement code reports where the planet landed and how large it is by writing back into the shared render settings store. This mixes computed results with user settings and makes tests depend on store side effects. The resolved placement and size should live in the planet's own state, so rendering and tests can read them there.

Today setup_planet and the placement code read settings straight from rs, dbl_param and flag_param. The planet's tests check placement by reading rs.d[D_PLANET_DIAMETER], rs.i[I_PLANET_X] and rs.d[D_PHASE], which means the renderer probably writes results back into the store. I am moving to a settings snapshot that place_planet takes as an argument. That call writes xc, yc and diameter into planet_state. travel_point takes a view describing width, height, pixels per degree and perspective, so it can serve free rings as well. Keeping results in planet_state rather than rs also lets the locked ring take the planet's centre straight from that state.

In this test file, the ring-restore test must stop reading the store. It captures planet_state.diameter and checks both that it is unchanged and that planet_state.xc is still 32 after a ring is drawn. The existing check that store_bytes() equals after_restore stays as it is. It still needs a look whether the ring path writes only to ring_state and not to planet_state. In the placement tests, the phase check now compares terminator_angle in radians, offset by 90 degrees.